The BASIC editor works out the name of the generated assembler source on its own side, apart from the compiler, which strips a final ".bas" in any letter case and writes "<name>.asm". The two can drift, so F9's load and the "kept output" check could look at a different file than the one compiled. The editor should use the compiler's naming rule. The compiler's report when writing fails should also read the same way as the other writers' refusals.

Right now compile_basic strips a trailing ".bas" (compared in any letter case) from file_name and passes the stem to compile_pass, which adds ".asm" after last_path. The editor's compiled_asm_path repeats this rule on its own. To get one source of truth I'll move the rule into a public function in the basic namespace that returns the whole file name, extension included, and declare it in the header. compile_basic then passes that name, and compile_pass joins it to last_path without adding anything. I'm renaming compile_pass's parameter to asm_name so no one adds ".asm" a second time. I considered keeping the stem and exporting only the stripping, but then every caller would have to know to add ".asm", and that is the drift I'm trying to remove. Edge cases: a name shorter than four characters, or one without ".bas", gets ".asm" added to the whole name. "PROG.BAS" becomes "PROG.asm".

I'm also rewording the write-failure message to "The file <path> could not be written." followed by the reason on the next line, so it matches the form the other writers use. The CompileErrors test needs updating to expect that prefix, with prog.asm and the path-prefixed reason on the next line. The editor side probably needs compiled_asm_path to use the new function, and a small test of the naming rule across letter cases would help.